When a send in a mailing run fails without an answer from the gateway, the contact's row shows only a bare mark such as "no answer" or "not sent". Nothing says why. The end-of-run summary also gives counts only, so a user with dozens of failures cannot tell whether they share one cause, such as unsendable characters in the text or a network error. I want each failed row to keep the reason its send failed. I want the final message to name the most frequent reason and how often it occurred, so the user can fix the cause instead of guessing.

Today the contact book keeps a nested ContactBook::Status enum and one QList of them, parallel to m_rows. The mailing run has its own near-duplicate MailingRun::Status and MailingRun::Outcome enums. Its statusChanged signal carries only the row and the status, so a failure reason has nowhere to travel and nowhere to be stored. The first step is to replace all of these with one shared ContactOutcome type in its own header, used by both the book and the run. That removes the translation between the two enums. It also lets count() handle NotProcessed and Processing directly.

For storage, I could change m_status into a list of structs that each carry a QString. Reasons are rare, though, and only rows whose send failed without an answer get one. So I keep m_status as a compact list and add a QHash<qsizetype, QString> m_statusReasons keyed by row. setStatus gains a defaulted reason argument: an empty reason removes the row's entry and a non-empty one inserts it, so a row that is later marked Sent loses its stale reason. statusReason(row) reads the hash with value(), which returns an empty string for rows without an entry.

The key-by-row choice needs care wherever rows shift. load() and forgetRows() clear the hash with the statuses. In removeRows the surviving rows are compacted from index i to kept, so the reason has to move with them. I take the old hash out with std::exchange and reinsert each surviving entry under its new index. Appending rows and rewrite()'s insertion at the tail need no change because they only add rows after the existing ones and leave the existing keys valid. Other places that shift row indices in the middle, if any exist, still need a look.

On the run side, MailingVerdict gains commonestReason and commonestCount. message() appends a "Чаще всего" line, dropping the reason's trailing period, except when the unreachable or record-failed cases already explain the stop. Tests should pin down several things. setStatus with a reason followed by one without clears the reason. Removing an earlier row carries a later row's reason to its new index. Reloading the book leaves no reasons behind. The verdict message shows the commonest reason with its count and without a doubled period.